The Modbus RTU tests each keep a private copy of the same CRC-16/MODBUS reference and frame-building helpers. The codec test, the link-layer test and the fake controller each carry their own, and the fake controller's copy is public API that its own test checks. Any fix or change has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared, independently written wire reference that all these tests and the fake controller use. It must stay separate from the production codec's CRC routine, so that a bug there still cannot confirm itself.

Right now the codec test defines static `referenceCrc`, `withCrc` and `hex` helpers. Its comment explains the reason: the CRC is written out again so a fault in the codec's routine cannot confirm itself. The link-layer test has the same trio under the name `modbusCrc`, plus a `boxFrame` builder for the aa aa … 55 55 escaped framing. `FakeController` exposes `crc16` and `withCrc` as static members. Its own test calls them and also uses them internally to check incoming requests and to build replies. That makes three hand-written copies of one bit-reflected 0xA001 loop, and none of them is checked against the others.

The independence argument holds only against the production codec. It does not require every test file to keep its own copy. `FakeController` is test infrastructure too. If I give it, the codec test and the link-layer test one shared reference, and keep that reference apart from `CModBus1::crc16`, I lose nothing. The remaining risk sits in a single place, and the check-value test guards it there. A shared header for the test targets does this more simply than keeping `FakeController::withCrc` as the canonical copy. Making the fake's copy canonical would force the codec test to depend on the fake controller just to get a CRC. It would also blur the reference with the thing under test in the fake controller's own test. So the fake's members go away, and the fake calls the shared `withCrc16` both when it validates a request frame and when it builds the exception reply. I name the functions `referenceCrc16` and `withCrc16` so they cannot clash with the codec's `crc16` or with any leftover local name.

Several details must survive the move. The CRC bytes are appended low byte first, then high byte. The `hex` helper has to accept the spaced strings the codec test uses, such as "01 03 04 000a 000b", and also the packed ones the fake controller test uses. `QByteArray::fromHex` skips the spaces, so one helper can serve both. The header will be included in more than one translation unit of the same test executable, at least `FakeController.cpp` and its test. That means its functions need `static` or `inline` linkage to avoid duplicate symbols. The fake controller test previously defined `hex` in an anonymous namespace, and that local copy has to go or it will collide. `boxFrame` probably belongs in the same header, since it is wire-format reference material of the same kind.

Beyond this file, `FakeController.h` still declares `crc16` and `withCrc`. Those declarations need to be removed, and I should check for any other caller of them. The test build files must put the new header on the include path for every target that includes it. After that, the codec test itself only needs renaming: every `withCrc` becomes `withCrc16`, and the check-string comparison uses `referenceCrc16`. The frame expectations, status codes and row data stay the same.

The fuzz loop in `hostileRepliesNeverCrash` reseals random replies with the reference CRC. It only needs the rename, and its acceptable statuses of 0, 1, 3 or 4 are unchanged.

For pinning, `crcOfCheckStringIs4B37` keeps asserting both the codec and the shared reference against 0x4B37. That way a mistake in either one shows up on its own. The fake controller test should assert the reference against 0x4B37 as well, and assert that sealing 010300180018 yields the hand-computed trailer c5c7. That ties the shared routine to an external value rather than to itself. The existing empty-input test against 0xFFFF stays as it is.